Maps named on the command line when the program starts should run the same way as dropped maps, in the window that is already shown, once its pending events are handled. A folder among them should get its "not a file" box and not stop the other maps. Today there is no one entry point that does this, so startup cannot reuse the drop path.

Today the Qt TForm1::dropEvent accepts the drop and queues RunDropped itself through a zero-delay QTimer::singleShot, so that the source program is not kept waiting. The Win32 TForm1::Drop returns on an empty list and otherwise stores the paths in dropped_ and posts kRunDropped. That deferral lives inside each drop handler. I want startup to reuse it, so I am moving it into RunDroppedLater on both forms, with an empty list doing nothing. The Win32 version also does nothing while watch_ is set, meaning a run is going on. The Qt RunMaps already returns early when running_ is set. Both drop handlers then just call RunDroppedLater. The code that hands startup arguments to it is probably elsewhere and still needs wiring.

The test should confirm that Memo1 is still empty right after the call, since the run is deferred. Once events are processed, the report for a.mp should appear. A folder passed first should produce exactly one box, reading "Это не файл: " followed by its path, and the map after it should still run.